The table-driven test in the complete-double suite that checks only a closed session unloads the library is harder to read than it should be. Each case carries a name string and a vector of log-line structs. The "will not close" case spells out the same two-entry log twice, and the check on the entry pointers covers only the unloaded case. The request is to make the case table compact, in the one-line pipe-joined log transcript form the panel tests are moving to. It should also check, in every case, that the resolved entries are set exactly when the library stays loaded.

Right now `OnlyAClosedSessionUnloadsTheLibrary` lists four cases. Each one holds a name, the open/abandon flags, `close_result`, a full `std::vector<LogLine>` expected log, and whether the library stays loaded. For the case where the session will not close, the log repeats the close call and "Error closing port." twice, once for the explicit `Close()` and once for the destructor. After the scope ends, the test compares `log_.log` to that vector. It checks that `Tessic().entries` are null only when the library is unloaded. Nothing is checked about the entries when the library stays loaded.

I want the case to carry only the line that follows the close call: "" for the two cases that never close, "!Error closing port." for the failure, and "Port closed okay." for success. I'll build the expected transcript from that. The shared prefix "TESSIC_SessionClose(7);|" goes in front when the log is non-empty. When `close_result` is 0, that single transcript appears twice, joined by "|", because the explicit close and the destructor both try to close. I'll assume `Transcript()` joins lines with "|" and marks failed lines with a leading "!", since the panel tests use that form. It still needs a check that the log object here exposes the same method.

Without the name field, `SCOPED_TRACE` can use `c.log`. The two cases that never close both trace as an empty string, so a failure there is a little less clear. I accept that because their flags still differ. I'll make the entry check symmetric: every entry must be non-null exactly when `c.loaded`. That pins down that a library that stays loaded keeps its resolved entries. The comment about a session that will not close keeping its ids moves beside the branch that asserts ids 7 and 9. The transcript assertion and the loaded/entries assertions are what should catch any regression.